The directory run's log is hard to read. Every line carries the full input and output paths, failures are lost among hundreds of successful lines, and the run ends with no overall result. Paths should appear from the chosen folders' names on. There should be a way to show only the failures. A closing summary line should give the counts, the bytes before and after, the share saved and the time taken, and it should also appear when a run is cancelled.

Today BatchLinesArrived takes a QStringList and appends the lines straight to LogMemo, so nothing about a line survives once it is shown. To filter by failure later I need to keep the log as it came. I will change the slot to take a QList<BatchLine>, which probably carries the line's kind along with its text, and store everything in log_. ShowLogLine renders one entry. ShowLog rebuilds the memo from log_ and is connected to the FailuresOnlyBox toggle, so switching the filter needs no new run. I prefer keeping the structured entries over parsing the memo's text for "Failed:", which would be brittle.

For the shorter paths, shownBases_ maps each full folder to its name. It holds two pairs with the longer folder first, so an output folder nested inside the input folder is replaced before its parent. runClock_ times the run for the summary, which uses the kSummaryDone, kSummaryCancelled and kSummaryCounts texts.

A test should check several things. Paths should start at the folder names, for example "in/bad.jpg". The summary counts should be right for both a recursive and a flat run. With the filter on, only the start line, the failure, the end line and the summary should remain. Turning the filter off should restore the full log. A cancelled run should end with "Cancelled after … of 40 files: ".